When a write fails because the file has reached the largest size the system allows, the engine reports it under the same number as a full disk. Callers cannot tell the two apart, so the user is told to free disk space when that would not help. A full temporary folder also has no cause of its own. Each of these should be reported as what it is, with advice that fits. Any of them should still stop an import.

Today motor::DiskFull, 3026, covers a full disk, a full quota and a file at its size limit. The error translator has a SinSitio(sqlite3*) that only answers yes or no, so an I/O error at the size limit comes out as "Not enough space on the disk". The copy code's Fallo works around this by probing EFBIG itself to set FicheroGrande. On the system-error side, ErrorDelSistema also folds FicheroGrande into DiskFull. The import screen checks the number against DiskFull to add "Libere espacio…" and to decide whether the import stops.

I want the engine number itself to carry the distinction, so I'm adding FileTooLarge at 3036 and mapping it in CausaDeMotor. The translator's SinSitio should return the cause, trying sqlite3_system_errno first and then the file's last errno. The IOERR case can then choose DiskFull or FileTooLarge. Once that holds, the EFBIG probe in Fallo is redundant and ErrorCopia can derive its cause from the number. I'm also adding TemporalLleno, which ErrorDelSistema maps to DiskFull, because the engine has no number for it. I'm putting "is this lack of room" into one predicate so that stop-on-full covers all three causes, not only 3026. The advice text moves into a Remedio function. It is empty for a file that is too large, since freeing space would not help there.

Tests should check several things. An IOERR with EFBIG must give 3036 and FicheroGrande, and ENOSPC must still give 3026. Both must stop an import. Only DiscoLleno and TemporalLleno should add a remedy sentence, and the import notice should show it in both languages. I still need to look at how CausaDe gets to TemporalLleno from a system code, because nothing I'm changing produces it yet.